Three timer tests in the forms suite each open with the same six-line ritual. They switch vb::TimerClock to the manual clock, declare a local struct whose destructor switches it back, unload the default TestForm1 and flush pending events so the form is rebuilt on the manual clock. The copies invite drift, and a new timer test could easily forget the restore or the reload. I want that setup written once and used by each test with a single line. Test behaviour must not change.

Right now TimersTickOnTheManualClock, AFailingTimerEventIsReportedAndTheTimerGoesOn and AnUnloadedFormsTimersNeverFireAgain each begin the same way. They call vb::TimerClock::UseManual(true), define a local Restore struct whose destructor calls UseManual(false), then call vb::Unload(*TestForm1) and Flush() so the next *TestForm1 access builds the form, and its timers, on the manual clock. The pieces are only correct in that order. The clock has to be manual before the form is remade, and the restore has to run however the test exits, including when an assertion bails out early.

I'll fold this into one small RAII type named ManualClock, placed after Flush() so it can call it. Its constructor switches to manual, unloads TestForm1 and flushes. Its destructor switches the clock back. Each test then declares ManualClock clock; as its first statement. I prefer this to moving the work into the Forms fixture's SetUp/TearDown, because most tests in that fixture don't want the manual clock or a freshly unloaded form. A second fixture subclass would work, but it would mean renaming the tests' fixture. A scoped object keeps the choice local and visible.

The one ordering subtlety is the restore. In the old code, restore is constructed after UseManual(true), so its destructor runs on any exit. With the new type the destructor runs once the constructor has completed. If Unload or Flush throws in the constructor, the clock stays manual, which the old code avoided. That seems acceptable for test code, but it is worth keeping in mind. No new test is needed: the three existing tests exercising the timers unchanged are the check.